The help window test types the literal keyword "start over" and expects no keyword matches, because that keyword once belonged only to an unwritten topic. As topics get written, that stops being true and the test breaks. The test should check the same behaviour without relying on which topics are still unwritten.

Today the test types "start over" into HelpKey and expects HelpKeywords to stay empty. That only holds while the topic carrying that keyword has no file. The other file now enables mnuFiles_8, the start of a new season, so that help topic is probably getting written too. Once it is, the hard-coded keyword matches and the count is no longer zero. Swapping in some other literal would break again the same way.

So I will derive the keyword from help.index() itself. I walk topics() and look for a keyword on a topic with an empty file where every result of search(k) resolves through find(f.topic) to a topic that also has an empty file. I keep the first match found. Checking every search result matters, because a keyword shared with a written topic would still list something. I add QVERIFY that a keyword was found, so the test fails clearly if no unwritten-only keyword remains rather than typing an empty string. I include algorithm for std::all_of. The "handicap" check after it stays as it is.